Help does nothing useful on a machine that has neither a CHM viewer nor a desktop handler for HTML files. The app tries to open the help externally, and if that fails the user gets nothing and no explanation. When no outside viewer takes the help, the bundled document should open inside the program so it is always readable. Tests need a way to simulate the "no viewer" case.

Today OnHelp works out which help file to open. On Windows it tries the CHM through a viewer process or QDesktopServices. If that fails it opens the HTML copy with QDesktopServices::openUrl. Otherwise it opens the chosen file directly. Both HTML calls to openUrl ignore the result, so a desktop with no handler gives a silent failure. I plan to move the external attempt into a static OpenHelpExternally that returns bool. It should report true only when a CHM launch succeeds, or when the HTML file exists and openUrl accepts it. OnHelp then falls back to an in-program CHelpWindow showing CHelpWindow::BundledDocument(). The help window class itself still needs writing.

To test this without depending on the host desktop, FrameConfig gets a std::function<bool()> openHelpExternally. When it is empty, the real OpenHelpExternally runs. The window is held in a QPointer parented to the frame. Pressing Help again then raises and activates the existing window instead of stacking new ones. If the user closes the window and it is deleted, the pointer goes null and a fresh one is created next time. That depends on whether CHelpWindow deletes itself on close, which I still need to check. A test should inject a hook that returns false and check that HelpWindow() becomes non-null and visible. It should check that a second Help reuses the same window, and that a hook returning true leaves HelpWindow() null.